Writing a large PNM picture packs every block of rows and then writes it, all on one thread. For pictures of a million pixels or more, packing should overlap with writing so saving goes faster. The bytes on disk must stay exactly what a sequential writer produces, in both the colour (P6) and grey (P5) forms.

Today WritePnm writes the header and then loops over blocks of RowsPerBlock(rowBytes) rows. Each block is filled with PackRgb or PackGrey from the source scanlines and then handed to Write, one block at a time on the calling thread. Reading already splits large files into two halves above a pixel threshold, so I want the writer to use the same minimumTwoPartPixels cut. Below that threshold the simple loop stays as it is. Above it, I pack the next block into a second buffer on another core while the current one is written. I am pulling the packing into a small row packer that reports block count, block size and the bytes of a possibly short last block. The JPEG encoder is moving onto a shared band pipeline, so the PNM writer can probably use it too, rather than carrying its own atomics and waits.

The test has to pin down the pipelined path. The picture is 1031 by 1025 pixels, which is over a million, and it has an odd width and a height that does not divide into whole blocks. I check that the colour output reads back identical to the source. For grey I check the size and sample pixels, including the last row and last column, against qGray. A dropped, reordered or truncated final block would then show.